The reference-spectrum column test runs few small spectrum sizes at common sample rates and few geometries with fractional offsets. Regressions in those cases could go unnoticed. The test should also cover small spectra and fractional, narrow geometries so that column output is checked there.

Today MatchOnRandomSpectraSizesAndGeometries loops over a fixed list of cases. Each case gives a spectrum size, a sample rate and four geometry floats. For each one it builds a frequency grid with getFrequencyGrid at that rate and checks that the columns match the reference. The list leans toward large sizes, such as 65536 and 131072, and unusual rates like 2000, 384000 and 768000. Small sizes like 1024 and 2048 at 44100 or 48000 are probably not covered. At those sizes each bin spans a wide frequency range, so several columns may fall into the same bin, and rounding at the edges matters most.

I am not changing the harness. I only add three cases: 1024 at 48000, 2048 at 44100, and 16384 at 48000. They use fractional first values of 7.25 and 12.25, small second values, third values of 2, 3 and 257, and moderate fourth values. These exercise coarse bins and non-integer geometry together. The test must still require an exact match to the reference in every case.